The help button opens the wrong document, or none at all, when the catalogue's help entry names a file that is a little out of the ordinary. A name with a colon such as "ayuda:v2.html" is taken for a web address. Accented names fail when the catalogue is saved in Windows-1252, which is its usual encoding. Stray blanks around the value also break it. Names holding blanks, "#", "%" or accents, including in a subfolder, should open exactly that file. Real addresses, "file:" ones included, should still open as they stand.

Today HelpDocumentUrl decodes the entry with QFile::decodeName, which uses the local file-name encoding. It then parses the text as a strict QUrl and treats any valid result whose scheme is longer than one letter as an address; everything else becomes a local file under the given directory. That test is too loose. "ayuda:v2.html" has a scheme of five letters, so it is handed out as an address. Windows-1252 bytes, such as the "í" in "guía", probably come out mangled under a UTF-8 locale, so the file is not found. A leading or trailing blank stays part of the name. And nothing checks that the resulting URL, once encoded and passed on to the opener, still names the same file.

I will treat the entry as an address only when it starts with a scheme of two or more characters followed by "://", or with "file:". That keeps drive letters and colon-bearing names out, and I will parse real addresses tolerantly so blanks in them survive. For files, the catalogue bytes can be read more than one way: as UTF-8 when they decode cleanly, and as Windows-1252 through the existing converter, each reading also trimmed. The first reading that names an existing file wins, and the first reading is the fallback. I prefer this to guessing a single encoding, because a catalogue may legitimately be written either way. The header comment has to describe the new contract.

The test should create files with a blank, an accent, a "#", a colon and a "%", plus one in a blank-containing subfolder with an accent and "#". It should look each one up through UTF-8 and Windows-1252 entries, a padded entry and an absolute path. Each case must check that the URL is local, names the exact file, and reads back the same after a fully encoded round trip. It should also confirm that a "file:" address with blanks keeps its path and that an https address keeps its fragment.